Variable names, labels and case-insensitive text matching are uppercased by several separate private helpers that do not all behave alike. The command-line parser's version goes through the C library and the locale, while the rest touch only ASCII letters. Every place should uppercase the same way, ASCII letters only, so multi-byte characters are never altered and names always match each other.

Right now the variable store, the script compiler, the statement loop, the string commands and the command-line parser each carry their own file-local `Upper`. Most of them map only 'a' to 'z' and leave every other byte alone, which matters because other bytes may be parts of multi-byte characters. The command-line parser's copy instead applies `std::toupper` to each byte. Depending on the locale, that could change high bytes. A name passed on the command line could then be stored under a different key than the same name declared in a script or listed in an override, so the override check in `SetVariable` could miss it.

I will move one ASCII-only routine into a shared header in vars, call it from all of these places, and delete the local copies. I am leaving the `Lower` helpers alone for now. Tests should check that lowercase ASCII is mapped, that bytes above 127 pass through unchanged, and that an override given in mixed case still blocks a silent reassignment.